When the desktop program asks the user before replacing an existing file, its only choices today are to let the job replace any existing file or none. If the user agreed to replace one particular file, the job should replace that file and still refuse every other. Only then does the user's confirmation cover exactly what gets overwritten.

Today Overwrite is a scoped two-value enum. With Allowed, MayReplace lets the job replace whatever sits at the written path. With Refused, the job may replace only the source, and only when the caller passed the source as the output path; otherwise it fails with 12 or 22 and sets ExistingOutputPath. The desktop program asks the user about one specific path. Passing Allowed after that question would also let a result land on some other existing file: a restore writes the output path with the extension stored in the file, which the caller cannot see in advance. So I need Refused plus one confirmed path. I'll make Overwrite a small struct holding a Mode and a confirmed string. It gets an implicit constructor from Mode, so every existing `Overwrite::Allowed` default and argument still works. An OnlyConfirmed factory covers the desktop case.

MayReplace gains a third clause: a non-empty confirmed path equal to the written path. The signatures change to take `const Overwrite&`, since the type now carries a string. For the caller to know which path to confirm, it needs a way to compute the result path before running: ResultPathFor, backed by RestoredPathFor. That function returns "" when the head of the file is unreadable. The tests should pin down several things. Confirming the bare output path still refuses and leaves the existing file untouched, with ExistingOutputPath set. Confirming the computed path succeeds with status 0. This must hold in both directions, protect and restore.